The frame loop works on a set of loose globals: the scene position, whether the scene is valid, when it was set, when any cop last saw the player, and the disguise state. Each of these is written by hand in several places, and the gunshot and sighting code update the same globals in their own way. Cop records are also flat, with no grouping. Because of this, the scene is easy to leave half-updated, and the functions that touch it are hard to follow. Group this state so each piece has a single owner and callers pass it in explicitly. Behaviour should stay the same, except the criminal-list scrub should run only when a cop has actually lost the player.

Right now ProcessFrame starts the scene by setting scenePos, sceneValid, sceneTime and lastSeenAny directly. GunshotCheck and SeeingPass then write the same three scene fields again, each on its own, and ResetAll clears sceneValid and calls a free ResetDisguise. Because the globals are shared like this, any new writer has to remember every field. The seeing pass also has to reach through frame_state, and RecogniseVehicle works on disguise state it cannot see. The frame state is moving to one Scene object and one Disguise object, and the CopState fields are moving into sub-structs (awareness, foot, watch, defence). So this file has to follow along. LowerSuppressionFlags reads cop->awareness.lost. Scene start becomes scene.MoveTo(pos, now) plus setting lastSeenAny. GunshotCheck and AwarenessTick get scene, and the tick also gets disguise, passed in explicitly. UpdateStarAlpha gets scene.lastSeenAny in place of reading a global. ResetAll calls disguise.Reset().

One change in behaviour is deliberate. CriminalListScrub used to run whenever copStates was non-empty, and I'm gating it on AnyCopLost() instead. That helper reads a lost-cop count kept in records. ResetAll clears copStates and then calls RecountLostCops so the count drops to zero. If it didn't, a stale non-zero count would keep the scrub running into the next wanted level. I considered counting lost cops on every frame, but that means walking the table every frame. A cached count is cheaper, but whatever code sets a cop's lost flag must call RecountLostCops too. I still need to check that this happens in the awareness tick and in the purge.

A test should cover three things. The scrub must not run when cops are tracked but none are lost. The count must be zero right after a reset. A gunshot or a shared sighting must move scenePos, sceneValid and sceneTime together, the same way the scene start in ProcessFrame does.